When several commands run in one invocation, the JSON output cannot easily be consumed line by line as a stream. Add a `jsonl` value to `--format` that emits one JSON object per command, one per line. Keep `json` meaning a single document.

Today ParseOptions accepts `--format` as table, tsv or json. It validates the value with CLI::IsMember and maps it to the Format enum through a chained ternary, with anything else falling back to Table. Commands such as RunVersion print their own JSON object when the format is Json. With several commands on the line, that gives ad hoc output rather than one well-defined document. The command handlers are moving to a shared session JSON collector that can build one document or stream one record per command. So the option parser needs a fourth value, Jsonl, in the Format enum, and it must accept and map "jsonl".

I extend the IsMember list and the help text, and rewrite the mapping as an aligned chained conditional. Table stays the default for "table". The collector's handling of Jsonl and the other handlers still need checking. A test should confirm that `--format jsonl` parses to Format::Jsonl and that an unknown value is still rejected.